The history view can page through past verdicts with a filter and a sort column, but it cannot say how many rows match the filter. A user narrowing the history has no total to look at. Code outside the table model that reads verdicts through HistoryStore::select also always gets them newest first, with no way to ask for another column or direction. We want a way to count the rows a filter matches, using the same conditions the listing uses. We also want callers of select to be able to choose the sort column and order the same way the paging model already can.

Right now selectStatement does all of the work itself. It builds the conditions list from the filter's verdict, nameLike and the other fields, appending each bound value to *values as it goes. It then prepends "SELECT columns FROM verdicts", adds " WHERE " joined with " AND " when there are conditions, and ends with an ORDER BY. The sort column comes from columnNames() by index, and checked_at is the fallback when the index is out of range. select(filter, visit, error) flushes pending writes and then calls selectStatement with its defaults, column 5 and descending.

For a count, I don't want to copy the condition-building code, because two copies would drift apart over time. So I'll pull the WHERE part out into a private static whereClause. It will return an empty string when the filter has no conditions, and otherwise " WHERE ..." with the leading space. It appends the values in the same order as before. selectStatement then becomes SELECT plus whereClause plus ORDER BY, and countStatement becomes "SELECT COUNT(*) FROM verdicts" plus the same clause. Both are static, so the table model can prepare them against its own connection. Its new countRows will bind the values and emit totalRowsChanged.

I'll add a select overload that takes sortColumn and order and passes them through to selectStatement. The old overload will forward to it with 5 and Qt::DescendingOrder, which matches the declared defaults, so existing callers keep the same order. A sortColumn out of range still falls back to checked_at. Tests should check that countStatement with an empty filter has no WHERE, and that a combined filter binds its values in the same order for both statements. The count should also agree with the number of rows select visits. Finally, select with an ascending sort on a named column should return the rows in that order.